Reading plists for the startup and uninstall scans depends on launching `plutil`. Binary or linked LaunchAgent plists go through `plutil -convert xml1`, and every bundle fact (identifier, version, copyright, executable) costs a separate `plutil -extract` run. On a loaded machine a tool can take seconds to start. When that happens, reads hit their timeouts, facts come back empty, and scans stall. I want plists, XML or binary, read in-process with no external tool. Agent plists installed as links should still be read through the link, and a bundle's facts should not depend on how fast any tool starts.

Today `LaunchAgentPlist::read` reads the file directly with `FileUtils::readRegularFile`, capped at `MaxPlistBytes`, and hands the bytes to `parseXml`. That function walks a `QXmlStreamReader` through `plist`/`dict`, tracking the last `key`, and picks up `Program`, `ProgramArguments` (via `readStringArray`) and `Disabled`. If the file is not a plain XML plist, for example a binary plist or a symlink, it falls back to running `plutil -convert xml1 -o -` with a 3000 ms timeout and parses that output. The app uninstaller and startup manager do the same kind of thing for Info.plist: one `plutil -extract <key> raw` per key, each under its own timeout. So one bundle costs up to four tool launches in the uninstaller.

The root problem is dependence on process start-up latency. A slow `plutil` turns into an empty identifier or a missing agent program. Everything then silently degrades: bundles vanish from the uninstaller list, and agents show no program.

I'll move all of this onto the property-list reader in `core/propertylist.h`. It parses both XML and binary formats into a `QVariantMap`. `LaunchAgentPlist` then no longer parses XML at all. `parseXml(QByteArray)` becomes `parse(const QVariantMap&)`, and `read` calls `PropertyList::readDictionary(path, MaxPlistBytes, PropertyList::Links::Follow)` so linked agents are still read through the link. The `QXmlStreamReader` include, `readStringArray`, the `ProcessRunner` include and `ConvertTimeoutMs` all go. The alternative the old code suggests, keeping the XML path and only shortening the `plutil` fallback, leaves binary plists tool-dependent, so I'm not doing that. In the uninstaller, `readBundle` reads Info.plist once and pulls all four keys from the same map. The manual lstat/S_ISREG check goes, since `readDictionary` by default refuses anything but a plain file. That needs confirming in its implementation. `extractFromInfoPlist` in the startup manager and `readPlistValue` in the uninstaller become one-liners over `PropertyList::string`, and `kPlistWaitMs` and `BundleExecutableTimeoutMs` disappear.

On edge cases, `parse` has to be strict about types now that values arrive as variants. `ProgramArguments` counts only if it is a list, and only string entries are kept, trimmed, with empties dropped. The old reader skipped non-string elements the same way. `Disabled` counts only as a real bool `true`. `Program` goes through `PropertyList::string` and is trimmed, with `programFromArguments` still the fallback. One semantic shift: `parse` now returns false when the result is empty, not merely when the XML was malformed. `read` ignores that return anyway and returns an empty program for an empty map. The header comment changes to say "false when it names no program".

Callers of `parseXml`, probably tests, need updating to build a `QVariantMap` or go through `read`. The header needs `QVariantMap`, and the startup manager's class comment should stop listing `plutil` among the tools it starts. The startup page test that counted `plutil -extract CFBundleExecutable` calls can no longer rely on that log. It should count "Scanning startup items..." progress messages to show one scan began.

Tests should check that bundle facts come through for both XML and binary Info.plist even when a fake `plutil` sleeps several seconds before running. That shows nothing waits on it. For agents I'd cover binary plists, symlinked plists, a non-bool `Disabled`, non-string entries in `ProgramArguments`, and a plist with neither key yielding an empty program.